On the installer's options page, an unusable install folder greys out ACCEPT and shows a warning, but BACK stays enabled. Going back to the welcome page leaves the user facing a greyed ACCEPT with no reason given. BACK on the options page should wait for a usable folder, just as ACCEPT does. The mode and folder boxes must stay changeable, and BACK elsewhere, such as on the terms page, must keep working.

Today Refresh enables ACCEPT only when the target folder is valid and shows INVALID_PATH_WARNING otherwise, but it deliberately leaves BACK alone; a comment says BACK leaves the options whatever the folder. That is the problem. The welcome page offers ACCEPT greyed with no explanation, so letting the user go there strands them. BACK should be disabled only on PAGE_OPTIONS with an invalid path and no uninstall in progress. On every other page it leads towards the options and must stay enabled. Refresh alone isn't enough, because it runs when settings change, not when the page changes. I'll put the check in a small EnableBack helper, call it from Refresh, and also call it from OnPageChanged, guarded on dialog_ since Init may not have run yet.

Tests need updating. The invalid-folder test should check that BACK is enabled on PAGE_TOS, disabled on the options page while MODE_BOX and PATH_BOX stay enabled, and enabled again after a valid path is typed. The standalone-without-folder test now expects BACK disabled until the mode switches to current user. After that switch it should click BACK instead of re-selecting standalone.